The page search folds Latin-1 letters so that, for example, É matches é. When a page of games is shown as UTF-8, that folding is wrong: a byte such as 0xC5 that leads one character would match 0xE5, which leads a different one. A case-insensitive search on a UTF-8 page could then find text that is not there. When the page is UTF-8, only ASCII letters should fold, and the tests should cover it.

Today SearchText folds bytes in the Latin-1 way when MatchCase is off. The existing "folds Latin-1 letters" case, where "R\xC9TI" matches "r\xE9ti", shows this. On a UTF-8 page those high bytes are lead or continuation bytes, not letters. If 0xC5 folds to 0xE5, the pattern "\xC5\xA0" matches inside "\xE5\xA0\x80", which is the start of another character. The search options need to know the shown encoding, so TSearchOptions gets a Utf8 flag next to WholeWord and MatchCase. With that flag set, only ASCII letters fold. I prefer this to full Unicode case folding: positions stay byte offsets and the byte compare stays as simple as it is now.

Two tests pin the rule down. The first searches "\xE5\xA0\x80 \xC5\xA0" for "\xC5\xA0" with Utf8 set and must land at 4, skipping the false hit at 0. The second checks that "nF3" still finds "Nf3" at 3 after a two-byte Cyrillic character, so ASCII folding continues past multibyte text. The search code itself has to apply the rule, and the callers probably need to pass the flag from the editor's shown encoding.